Back-ends and simulators report a transfer's progress, a chip's signature and the bytes they read by writing into shared fields on the manager and Buffer2 from their own thread, then posting a bare event code. The console later reads those fields on its own thread, so a progress caption can show figures from a later block, or a signature or buffer that is still being written. I want every result to arrive together with the report that announces it, in posting order, so that the console shows exactly what was reported. The existing captions, percentages and chip selection should behave as they do today.

Today the worker side sets `manager.position` and `manager.total` and then calls `PostEvent(WritingProgress)` or `PostEvent(ReadingProgress)`. `HandleEvent` answers by calling `ShowTransfer` with whatever `manager_.position` and `manager_.total` hold when the console gets round to it. `RunRead` fills `manager.Buffer2()` byte by byte while the console may be reading it. `SetSignature` followed by `IdentifyChip` has the same problem. These reads share state across threads and need not match the event they belong to. The tests reflect this: they poke `manager.total` and `manager.position` and then post a bare code.

Several fixes come to mind: a lock around the manager's fields, or snapshotting them at the moment the console dequeues. Neither makes the figures belong to their report. Because the report path is already the one ordered channel, I would rather widen `Report` into a variant whose items carry their data. That means a progress item with code, done and total, a signature item, and a block of read bytes with its address. `EventSink` then takes a single `Post`. `HandleEvent` stops treating the two progress codes as meaningful on their own. A bare code in range still falls through the default and is ignored. A separate `ShowProgress` draws the caption from the item's own figures. For sequencing, `ReportCode` still gives a progress item its code. Chip selection after identification goes through the sequencer instead of the view. So in the tests `console.SelectChip` replaces `view.SelectChip`, since the console probably owns that path now. In the ISP back-end, the read is collected into a `BlockRead` and posted before `ReadDone`, so the buffer is filled before the done handling runs. The simulator posts one `BlockRead` per block, followed by its progress. Other sinks, transports and fakes that implement `PostEvent` or `PostMessage` still need a look.

The edge cases must survive unchanged. A caption shows done−1 and total−1 in hex, so 16 of 17 reads "000F/0010" at 100%. Blocks of 16 can overshoot: 32 of 17 must show "0010/0010" and stay at 100. 48 of 64 reading gives "002F/003F" at 76. With total 1, position 0 is 0% and 16 is 100% with "0000/0000". With total 0 there must be no division by zero and no negative index: "0000/0000" at 0. Progress must never switch pages or add status lines.

The tests should post `Progress` items with explicit figures instead of touching manager fields, and check the same captions and positions as before. The start-up and read-done tests keep their expectations and select the chip through the console.